Two things go wrong with `convert` today.

First, a text whose file name is GBK rather than UTF-8, as in many Windows archives, cannot be opened. It should be read and converted, and the book should be named from the decoded title.

Second, stopping a run with SIGTERM or Ctrl-C while the external converter is working leaves debris: a staging folder, a half-written .mobi that readers would take for a book, and a converter still running on its own. An interrupted run should leave nothing in the output folder, take the converter down with it, and exit with the usual 128 + signal code.

The convert tests drive the CLI as a separate process, using a fake converter script written into a temp folder. Until now that script only printed some chatter and created an empty file at its second argument. The converter path is being tightened elsewhere. A .mobi should now count only when it looks like a real book, which probably means the command checks the header the real-converter test reads, "BOOKMOBI" at byte 60. So the existing `WritesBesideTheTextWithGuessedNamesAndSaysWhere` fake has to write sixty bytes of padding followed by that marker. Otherwise a correct command would reject its output. The same shape appears in the mobi script cases.

For GBK names, the difficulty is getting raw, non-UTF-8 bytes into argv. Qt always encodes process arguments as UTF-8, so passing a QString cannot express the name. I create the file with `fopen` on the raw bytes of the path. That path is the folder encoded with `QFile::encodeName`, plus the byte name the comment describes as 第一.txt in GBK. I then launch the CLI through `/bin/sh -c`, and `printf` octal escapes rebuild those bytes inside the argument. The output directory is passed as `$1` to avoid quoting trouble. `--epub-only` keeps the converter out of it. The check is exit code 0, with stderr printed on failure, and that `第一.epub` exists. That name pins down both that the file was opened and that its name was decoded as GBK for the title rather than mangled.

For interruption, the test has to hit the CLI at a precise moment, while the converter is mid-work. The slow script first writes "BOOK" to the .mobi beside the staged epub (`${2%.epub}.mobi`), which stands in for a half-written book. It then records `$$` in a marker file and `exec`s `sleep 30`. Because of the exec, the recorded pid is the long-lived process itself. The test polls for the marker for up to 60 seconds, sends the signal with `::kill`, and waits up to 30 seconds for the CLI to finish.

I check the outcome, not the mechanism. The command could kill the converter directly or its process group, and either would pass. The converter must end within 10 seconds. I read `/proc/<pid>/stat` and treat a missing entry or state `Z` as ended, because a killed orphan can linger briefly as a zombie before its new parent reaps it. If it is still alive, the test SIGKILLs it so no `sleep` leaks. The exit code must be exactly 128 + signal. A process that simply died from the signal would not report that through QProcess, so the command has to catch the signal, clean up, and exit on its own terms.

The output folder must list no entries at all, hidden ones included. That rules out a leftover staging folder, the partial .mobi, and an epub from a run that never completed. If the folder was never created, `entryList` returns an empty list, which is also fine.

The test loops over SIGTERM and SIGINT, with a fresh TempFolder and settings each time, so one signal's leftovers cannot mask the other's. It relies on `/proc` and POSIX signals, so it assumes Linux. The new includes cover `QProcess`, `QElapsedTimer`, `QThread`, `QFile`, `<csignal>` and `<cstdio>`.